When a case file is named on the command line with a relative name, it should be found in the folder the program was started from. An absolute name should pass through untouched, and an empty argument should mean no file. This needs a test that pins it down.

The program can be started with a case file name as its argument. That name should resolve against the folder the user launched from, not some later working folder. Today the resolution is probably done inline, with nothing to test. I'm giving it a small helper, commandLineFile, beside UpDirs and cdWorkingFolder. It returns an empty argument unchanged. Otherwise it takes QDir::current().absoluteFilePath of the argument and converts it with toNativeSeparators. Using the current directory at call time only works if the helper runs before anything changes the working folder. Whether the callers do that still needs a look.

The test moves into a QTemporaryDir with QDir::setCurrent. It reads the start folder back from QDir::currentPath rather than dir.path(), because the two can differ when the path goes through a symlink. It then checks three things: a relative name gets the start folder prepended, an absolute name comes back as given, and an empty string stays empty. The expectations use forward slashes, which match the native separators only on Unix-like systems. At the end the test restores the previous current directory so that later tests are not affected.